The rotation rule for cube turns is checked twice today. The six-face table tests check it with their own up/left helpers and a composition trick for down and right. The turn-table tests check it again with a per-direction switch. The two sets of expectations can drift apart. They also make the six-face table tests depend on the turn tables. I want the six-face table tests to cover only what the face tables promise, and the turn-table tests to be the one place that says how each turn moves faces and which ways each cube turns.

Two of the six-face table tests go past the face tables. The parameterised suite has EveryTurnedRowIsARowOfTheTable. It checks that each row turned up or left is still a row of the same table. It also has EveryTurnTableFollowsTheRotationRule. That test pulls turns::cubeTurnTable for each direction and compares each result with a row turned by the local turnedUp/turnedLeft helpers. Down and right come from applying those helpers three times. The same test also asserts that the opposite-pair cube has exactly two tables and every other cube four. So this file holds its own copy of the rotation rule and includes turn_tables.h only for that.

The turn-table tests already state the rule. I am rewriting them as one test, EveryCubeTurnFollowsTheRotationRule. It gives an explicit slot map per direction and a list of cubes with their state counts and the directions each one turns. It asserts that turns a cube does not have give an empty table. That covers both the per-state rotation check and the "two tables versus four" claim in the place that owns turning. Keeping a second copy here would only be a second place to update if the slot order or a direction's meaning changes. The composed "three turns the other way" form is also harder to read than a direct table, and a shared mistake in turnedUp could hide a bug in both files.

For this file I am dropping turnedUp, turnedLeft, turned, both rotation tests and the turn_tables.h include. Dropping EveryTurnedRowIsARowOfTheTable does lose a check that stands apart from the turn tables: closure of each table under up and left turns. Closure probably follows once every row is a turn-table output that maps back to a row. The new test needs the sixFaceRow of each turned state to exist before it can compare rows, so it should still catch a table that is not closed. I should confirm that the new loop asserts has_value on the turned row. The remaining tests here are the extends-the-starts test, OppositeSlotsHoldPartners and StatesWithoutARowGiveNone. Each touches only face_tables.h, so the slot enum and rowsOf stay. I need to check whether <set> and <optional> are still used after the removals.

For testing, the turn-table test should pin down all four directions for every cube kind. It should check that missing directions have empty tables and that present ones have exactly the cube's state count. Every state should land on the row with four faces moved one place and the two axis faces kept. With that in place, nothing is lost by slimming this file.